The checks in the verification dialog find a project's unfinished topics, topics with no block in a language, missing images and unused files in the main language's image folder. They cannot be used anywhere else, because they exist only inside that dialog. The build of the programs' own help needs those same findings so that it can refuse a help that still has any of them. It must not produce a help with gaps or missing pictures. The dialog must keep showing exactly what it shows today, and both places should judge a project the same way.

Today frmVerify::AppendLanguageRows does the checking itself. It builds a cSAXOutputVerifier, gives it the language and the project folder, and runs BookElements::readWholeBook over the book file, returning false if the book cannot be read. It then turns the verifier's counts and lists into HTML rows. For the main language it also calls AppendRedundantRows. That function lists the img/ folder of mCommon::CurrentLanguage and reports every file whose name does not occur anywhere in AllImages, case-sensitively. It returns false when the folder is missing or unreadable. Because all of this sits in a dialog that writes HTML, a build step cannot reuse any of it.

I want to move the facts into a plain value that a static function computes from a cProject and a language abbreviation. It returns nothing when the book cannot be read. It holds the unfinished and blockless topic counts, the missing and all-image lists in the verifier's CR LF form, the full paths of redundant images, and a flag for whether the image folder was read. A hasFindings method gives the help build its yes or no, and an unread folder counts as a finding. I could simply call the dialog's code from the build, but that would mean building HTML the build never uses. A plain value both callers read keeps them in agreement.

The dialog then becomes a formatter. It writes the same headers and the same "Images are OK." row when nothing is missing. It writes the all-images rows only for the main language, and redundant rows from the stored paths. It returns the folder flag, so an unreadable folder still makes AppendLanguageRows return false, after the all-images rows have been written, just as before. The substring rule for "used", where a name that ends another image's name is not listed, has to move into the new code unchanged. Otherwise the redundant list will shift. The header comment on AppendLanguageRows needs updating, and the QDir, BookElements and cSAXOutputVerifier includes can go from the dialog.

Tests should check that the dialog's pages are unchanged for a fixture project with missing and redundant images. They should also check that the new function returns nothing for an unreadable book and marks an unreadable image folder. It should fill the redundant list only for the main language, and hasFindings should be false only for a clean project whose folder was read.